Function bodies in this file open their brace on the same line as the signature, or on the last line of a constructor's initializer list. Other sources, such as the message page, main window, global panel and the memory-check program, are being moved to put the opening brace of every function definition on a line of its own. This file should follow the same rule so the codebase reads consistently and a formatter run doesn't keep flagging it. Behaviour must not change in any way.

Today, every function definition in this file ends its signature with " {": the anonymous-namespace label helper, the TimePanel constructor after its last member initializer m_controller(controller), timeField after its wrapped parameter list, minutesBar, and refresh. Control-flow blocks inside the bodies keep their braces on the same line. The sibling panels and the main window are moving to put the brace of a function definition alone on the next line, so this file is now the odd one out. This is purely a layout change.

I move only the opening braces of function definitions and nothing else. That includes the constructor, where the brace goes after the initializer list rather than after its last entry, and timeField, whose signature wraps over two lines; the brace sits below the second line. Braces of loops and lambdas inside bodies stay where they are, matching what the other files do. The bodies, the comment about the minutes bar holding minus the minutes, and the names and constants stay exactly as they are. I could reformat the whole file with a brace-wrapping option, but that might also rewrap long lines like the range-for in refresh. So I keep the edit to the braces to avoid unrelated churn. The formatter config probably needs a look to make sure it agrees with this style.

Nothing functional changes, so there is nothing new for a test to pin down. The existing build and any widget tests should pass unchanged. A formatting check, if the project has one, is the useful guard against the style drifting back.